Writing the goods file to the SD card fails with only a generic "could not write" message. With 10000 article rows, the user cannot tell which row or character is at fault. This save should name the line and the reason, the same way a table file save already does.

Today writeGoodsFile repeats on its own what the table file writer's internal writeLine does. It encodes the line, checks it against LineReader::kMaxLineBytes and writes the bytes, but it reports only a bare GoodsFileOutcome. The command reduces that to a bool, so the line number, the value and the culprit character are lost. The table writer already builds a full WriteResult, and writeFailureDetail can turn one into a user message. Instead of growing GoodsFileOutcome to carry the same fields, I'll move writeLine out of the anonymous namespace, declare it in the header as writeFileLine, and have writeGoodsFile return files::WriteResult with the row as the line number and an empty tail of 0.

That means GoodsFileOutcome goes away. saveInto then takes a WriteResult, and it appends the detail when there is one; a device error gives empty detail, so the plain text stays. The goods file's includes change to match. Tests should pin the row number and character reported for an unencodable name, and LineTooLong at the right row.